Clicking an entry in one of the main form's drop-down lists (rate convention, length, payment, down-payment type) does nothing when the entry picked is the one already shown. In particular, the form does not enter edit mode. A click on a list entry should count as a change, so that it behaves the same as picking a different entry.

Today each combo box is wired only to QComboBox::currentIndexChanged. For cboAPR that handler calls ChangeMode("Edit") when frmReady is set. cboLength and cboPmt go through fieldChanged, and cboDown goes to cboDown_Change. Re-selecting the current entry does not change the index, so nothing fires. I will also connect each list's handler to QComboBox::activated. A small local helper wires both signals to the same handler, which keeps the four lists consistent.

The risk is double work. Picking a different entry with the mouse emits both signals. cboDown_Change converts the down-payment amount, so a naive second run would convert it twice. I still need to confirm that the handler compares against its stored previous value so it is idempotent. The test should pin down three things. Activating cboAPR on its current entry enters edit mode. Cancel leaves edit mode. Switching cboDown from ($) to % turns 40000 of 200000 into 20.00, and that value stays 20.00 after a later activated on the same index, with the form in edit mode.